Hashed lookups keyed by a string (map selects, hash indexes) are slower than they need to be. Each lookup works out the key's bytes again for its hash and again for every stored key it is compared with. Narrow text should be hashed and compared in bulk, not a character at a time. Strings equal but for case or storage width must still hash alike.

Today equal_values finds both strings' buffers on every call that gets past its identity and COMP_SAME checks, checks that both are unit-1, works out both lengths from tail, offset and the cell's position, and then compares byte by byte. Under case folding it calls fold_upper_fast on each pair that differs. A lookup compares one key against many stored keys, so the key's side of this work is repeated each time. The hash walks the key separately again. I want a small Key record in the header that holds the cell, the unit-1 bytes from the string's position, and their length. key_of builds it once, with null bytes for a wider string, and hash_key and equal_key then use it. The pointer is only valid until the next allocation, and the header comment has to say so.

In the implementation I add word-at-a-time helpers that load in little-endian order on any host, plus an eight-byte ASCII upper-casing. The general path stays for wide strings and for non-ASCII bytes. The hash must match hash_value's registered hasher exactly, so the test checks lengths around eight bytes, both cases, the wide storage of the same text, and letters such as ÿ and µ whose other case is wide.